Several sources, including the keyboard-handling code and its tests, are out of step with the project's configured code formatter. Running the formatter over them rewrites shortcut and key-code tables, long expressions, include order and some test data. That means any real change to these files arrives mixed with unrelated layout churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits show only what actually changed.

The key-handling code has tables that were aligned by hand. The `shortcuts` table in `KeyPressCodes` maps `QKeySequence` values such as Copy, Paste, Cut, Undo, Redo and SelectAll to control codes. The `plainKeys` and `controlKeys` tables map Qt keys to codes, including `BackspaceCode`, `EnterCode` and `NoCode`. `IsKeyRepeat` computes `repeat` from `event.isAutoRepeat()` or a press that arrives at the same moment as the last release. The logic is fine. The layout just does not match what the project's formatter produces: it wants aligned columns in some tables and one entry per line in `plainKeys`. It also joins the `repeat` expression onto a single line because it fits within the column limit.

I could fix the spacing by hand, but that drifts again at the next edit. It is more reliable to run the project's formatter over the affected files and accept its output as it is. That means I do not fight its choices, even where it breaks `plainKeys` into seven lines and keeps `controlKeys` as an aligned grid. The test sources need the same treatment. There the formatter sorts includes so the `calc` headers come before `tests` and `window`. It reflows initializer lists such as the `Snapshot` construction and the `refused` codes. It also splits adjacent string literals onto separate lines.

The main edge case is that formatting must not alter any value. Every table must keep the same entries in the same order. Shortcut matching is first-match, so order could matter there. Adjacent literal pairs like "12\0" "34" must stay as separate literals, because that split keeps the escape from absorbing the following digits. The formatter only moves them onto separate lines. Explicit lengths such as 5 or 3 passed to `std::string` must stay with their strings. Include reordering is probably harmless, but I should still confirm the headers do not depend on being included in a particular order.

No new test is needed, since behaviour is unchanged. The existing suites for `IsNumberKey`, `ParseNumber`, `NumberToText` and the window tests should pass as before. A second run of the formatter over these files should produce no further changes.